In the order grid's pricing menu, choosing "合计费用" before any unit price has been inserted silently totals the cost as 0. That looks like a real bill. It should instead tell the user there is no price yet and ask them to insert unit prices first, the way "费用结算" already does. The permission refusal should also be checked as its literal text.

In this menu test, a 会计 user chooses "插入单价" and the check only compares the last prompt with kNoRightMessage. Nothing in this menu test checks what "合计费用" does before a price column exists. On the pricing side, totalCost() returns 0 when there is no price column, so a clerk sees a zero total that means nothing. I'm changing totalCost to return an optional, returning nothing and saying "没有单价，请先在菜单中选择“插入单价”" when there is no price column. That matches the statistics page, which now refuses to settle before any statistic has run. Returning 0 with a side message would still let callers show "0元", so I'm not doing that.

The menu test should choose "合计费用" first, before "插入单价", and pin the exact prompt text. It should also compare the refusal against the literal "权限不够" instead of the constant, so the test catches a wording change rather than following it. Every caller of totalCost needs a look now that it returns an optional.